The measurement loader cannot handle several kinds of input. A Touchstone file whose option line names Z or Y parameters, normalised to R, is not read as such. G or H parameter files get no clear failure. A binary file, or text in a wide encoding, should load nothing and say why. A pipe or device that never ends, or a file with nothing usable, should stop the load instead of being read without limit. Users need a distinct, nameable failure for each case.

The header documents the Touchstone variant as frequency plus S11 [S21 S12 S22]. It says nothing about which parameter letters are allowed. LoadFailure ends at NoPoints, so several bad inputs cannot be told apart. A binary file, a stream that never yields a line or point, and a G/H file all either look like "no points" or get read at length. I am adding four failures. NoHeaderNearStart and NoNewPoint are tied to the text reader's byte budget, maxBytesWithoutProgress, which counts bytes since the start, the header or the last point. UnreadableParameter covers G or H, and LoadReport gains a parameterLetter so the message can name the letter. NotText covers a NUL byte before the first point; a notText flag in LoadBuffers records that while lines are read. The flag holds only until the first point, so a file with points already taken is not rejected after the fact.

The documentation needs to say that S (or no letter), Z and Y are accepted. Z and Y are normalised to R, and only those words may stand on the option line. The conversion helpers for normalised z/y and two-port matrices live in the conversion code. In the loader, G and H must be detected before any points. Tests should cover the following: Z and Y one-port files give the right ohms, and a missing letter means S. A file with a NUL before its first point yields NotText with no points. Any named failure leaves the table empty, so a partial file never counts as success.